The report window and the report settings dialog each build and sync their own copy of the "File:", "Output format:" and "Group Statistics:" boxes. That logic is duplicated and can drift apart. The two forms should share one implementation of these boxes. Each must keep its own output-format list and its own layout.

Right now frm_report and frm_reportset each create the same three group boxes by hand. Each has the file-type radio buttons in a QButtonGroup, a "spacer =" label with txt_customspacer, the output radio buttons, and the statistic checkboxes. Each also writes the checked state back out of the option fields. One real difference is the output list: reportOutputEntries in one and dialogOutputEntries in the other. The box placement in each grid also differs. I'll move the widgets into a shared ReportOptionControls object. It gets a build(parent, outputEntries) call, exposes fileBox, outputBox and statBox so each form can place them, and has show and read methods for syncing.

I don't want to rename the members that other code and tests use, such as Option_report and Chk_statistic. So each form keeps them as reference members bound to the fields of optionControls. optionControls has to be declared before those references so it is initialised first. frm_report still hides Option_output[4] itself after show(). The shared helper probably needs to keep the object names and "index" properties. Tests should check that values survive a show and then a read in both forms, including the spacer text.